The exercise code includes and calls the application object directly, to quit and to refresh menus. It also reaches into the exercise window's buttons from outside. That tangles the layers, since the app sits above the exercise window. The exercise side should depend only on a narrow interface and leave the window's own widgets to the window.

In the quit dialog, Quit1_Action calls App::Quit() directly, and afterDontQuit digs into Window1's PrintButton, QuitButton and ContinueButton. It shows Continue unless Module1.N equals Module1.MaxNo or Module1.flag2 is 1. The window's own handlers behave the same way: they call the free EnableMenuItems() and App::Quit(). So the exercise layer includes "app/App.h" even though App is what opens the exercise window. I'll add a small Shell interface with refreshMenus() and quit(). App implements it and installs itself in _Startup. The exercise code calls Shell::current() and stops including App.h.

I could just forward-declare App. That would keep the upward dependency, only hidden. Instead, the button-showing logic moves into Window1::resumeAfterMarking(), and the menu rules Event_EnableMenuItems reads become Window1::menuState(). App then asks the window rather than poking its widgets. If the window doesn't exist, afterDontQuit still does nothing. A test should check that after "don't quit", Continue stays hidden when N equals MaxNo or flag2 is 1. It should also check that quitting still sets Module1.switch_ to 1 before quit().